When the login check fails partway, with an error or an early exit, the users list it opened stays open, and so does the current-settings list read when the window activates. Both lists should always close on every way out, so nothing stale lingers for the next attempt.

In ValidarLogin I open DM->Usuarios and call usuarios.close() only as the last statement. An exception thrown while the name is checked or the title is set skips that call, and so probably does any return between open and close. The next login attempt then finds the list already active. FormActivate has the same shape with DM->DadosCorr inside executarProtegido. Adding more close calls before each exit would be brittle. Instead I use the scope guard FecharAoSair, built right after the dataset reference and before open(), so every path out of the function closes the list.

Because the guard exists before open() runs, I need to check that closing a dataset that never opened is harmless. close() now posts the row being edited and sends pending changes first, and it can refuse. So I have to confirm how the guard handles a failed close in its destructor, probably without letting it propagate. A test should make the lookup throw and then assert the users list is inactive afterwards.